The e-document rules (referrals and similar) still read program settings, such as the folders, straight from the global configuration. That hides a dependency and makes them hard to test with chosen settings. They should get their settings through the context they already receive, like the profile and patient.

KontekstEDokumentow already carries everything the e-document rules work with by reference. That covers the profile, the patient, the e-prescription tab's working state and, in a remote start, the results for the caller. Settings are the one thing missing, so code like ZakladkaSkierowan reaches for gKonfiguracja to get the folders and the update server. I am adding a const reference to Konfiguracja to the struct, which means including its header, and updating the comment. Holding the whole configuration rather than one section is simpler here, because the rules use different sections: Foldery for the request folder and the referral page, and Aktualizacja for the ICD-9 address.

Every place that builds a KontekstEDokumentow, probably the prescription window and the tests, now has to pass the settings. Whatever it passes has to outlive the context. Helpers such as WymianaZNadawca::FolderZapytan, StronaSkierowania and PodgladSkierowania take the section they need as a parameter, and that section comes from kontekst_.Ustawienia. The same refactor threads SekcjaUstawienia into TDataModuleFak for loading profiles and pools. A test should build a context around a local Konfiguracja and check that the referral files land in that configuration's request folder.